The test sources and some UI helper code do not match the project's formatting style. In the harmonizer window tests, the include of the grip fixture header is out of alphabetical order, and several statements run past the column limit. These include a long initializer list, a long message-text assertion, and a long startsWith check. The same kinds of drift appear in the analyzer, write-failure, file-filter and dialog tests and in the grip help text. The goal is for these files to match what the formatter produces, so that later real edits do not carry unrelated whitespace churn. Behaviour must not change.

These tests are formatted by hand, and the formatter's output differs from them in predictable ways. In the harmonizer tests, "scenes/ui/GripFixture.h" sits between "scenes/BestshotFile.h" and "scenes/ScenePicture.h". That is out of sort order, because "scenes/ui/..." should come after "scenes/ScenePicture.h" and right before "scenes/ui/frmHarmonizer.h". The openAnswers initializer is wrapped by hand, with two entries on the first line. The EXPECT_EQ on the EX-Z50 message text runs past the column limit. So does the EXPECT_TRUE that checks that info starts with the German instruction sentence. Reformatting any of this file in a later edit would pull all of that churn in with it.

The fix is to apply the formatter's layout and nothing else. I move the include so the "scenes/ui" headers sit together after ScenePicture.h. I repack the answer list so three QString::fromStdString calls go on the first line and two go on the continuation. I break the long EXPECT_EQ after its first argument, and I put the startsWith expression on its own continuation line under EXPECT_TRUE. Every string literal stays exactly as it is: the umlauts, the "\r\n" in the camera-type message, and the title "BestShot Daten kopieren". I don't hand-pick a different wrap, because the point is that the formatter reproduces this layout on its own.

Other files need the same treatment so the tree is consistent. The write-failure test has the same misplaced GripFixture include and some overlong assertions. The analyzer test has an overlong report call and helpbox check. The file-filter test has a one-line for loop that gets wrapped, and the one-line if/else becomes separate indented lines. The GripAreaHelp and GripRowHelp Pick calls get rewrapped. In those help strings I need to be careful that the concatenation with nl and the adjacent literals keep the same pieces in the same order, so the text is identical.

No new test is needed. The existing tests are the check: the harmonizer tests, including the exact message texts and the German instruction prefix, should pass unchanged. Running the formatter again afterwards should produce no further edits.